The DBC reader reports failures in two different ways. An unreadable file, a path that is not a regular file, or a file with no BO_ line throws an exception. A skipped BO_ line, whether unreadable or with an identifier that does not fit, is listed among the result's problems, which makes a partly usable file look like a failed read. Choosing messages by name and refusing an empty selection also throw. Every refusal should come back in the returned result, and skipped lines should come back as warnings, so that callers and tests handle one shape and can tell "nothing usable" apart from "usable, with notes".

Today readDbcMessages already returns a Result, but it throws Error in three cases: the path exists and is not a file, it cannot be opened, or a readLine comes back empty with an error. The header says it also throws when the file holds no message at all. Lines it cannot use are appended to result.problems. A BO_ line that does not match, a raw value above 0xFFFFFFFF, an 11-bit identifier that should have bit 31, and an identifier too wide for its bits all land there. selectDbcMessages returns a plain DbcSelection and throws for an unknown name. refuseEmptyDbcSelection is void and throws unless allowAll.

Callers therefore have to combine try/catch with inspecting problems. A caller also cannot tell whether problems means "stop" or "some lines were left out". One skipped line among many good messages should not keep the rest from being taken. So skipped lines belong in warnings, and the file-level failures become problems on a failed Result.

Another approach would keep the exceptions and only move line notes to warnings. But the neighbouring code is already going the other way: SxRecordChecksum and parseSRecord now return Result, with problemLines reading their problems. Following that keeps one reporting style. In the reader I use a small local helper that builds Result<T>::failure from a single Problem with empty file and line, so each early exit is one return. With core/app/error.h no longer used there, its include goes. selectDbcMessages becomes Result<DbcSelection>. refuseEmptyDbcSelection becomes Result<Done>, which is whole when allowAll is set or when identifiers remain.

There are edge cases. The "holds no message" refusal is a problem with an empty file and line, so problemLines should print only the native-separated path followed by the text. The fifo case has to produce the "Cannot read file ... It is not a regular file" message from cannotReadFileMessage without blocking on open, and the isFile check keeps it from being opened at all. A file whose only BO_ lines were all skipped still ends with no messages. I should check that the no-message refusal keeps the warnings it gathered, or at least that it still refuses. The header comments need rewording from "Throws" to "Refused", and the read comment should say skipped lines give warnings and the other messages may still be taken.

Callers elsewhere probably still wrap these calls in try/catch or use the bare DbcSelection. They need a look, so that they forward problems and warnings instead of catching Error. I will also check any command that prints problems, since line notes now arrive as warnings.

In the tests, a clean one-line read must be whole and have no warnings. The 2048/291 case must be whole, keep one message, and carry exactly the 11-bit warning with its line. An empty or message-less file must give the exact "holds no message (no BO_ line): it is no DBC file to take identifiers from" line after the native path. The fifo must give the not-a-regular-file message. Selection unwraps with wholeValue and expects "No message named EEC2 in a" for an unknown name. The empty selection must be not whole without allowAll and whole with it.